Presentations reach the program in more forms than plain .pptx and .odp. Macro-enabled PowerPoint packages (.pptm), PowerPoint templates (.potx) and Impress templates (.otp) should insert as slides the way LibreOffice draws them. A Word document renamed to .pptx should still be refused as not a presentation. A package that lists a slide, or a custom show's slide, whose part is missing should be refused before LibreOffice runs, with a message naming both the file and the missing part. A zip that is cut short should be reported as damaged, not as some other kind of file.

Today the reader sorts packages into presentations and everything else. Probably it keys on the presentation main content type and the plain ODF presentation mimetype. That would make a .pptm or .potx, whose main part has a different content type, and an .otp, whose mimetype and manifest say "presentation-template", look like something other than a presentation. LibreOffice draws all of these the same way it draws a presentation, so refusing them is wrong. The fix is to accept the macro-enabled and template main types, and the template mimetype, as presentations. It is not to drop the check. A package whose main part is a wordprocessingml document must still come back as CPptReader::NotPresentation, so the letter.pptx case stays refused.

The second problem is how a missing part is reported. The existing insertion check for missing-slide.pptx expects MsgId::PresentationDamaged with only the file name. That tells the user nothing they can act on. I want a distinct message, PresentationPartMissing, whose text holds both the file path and the part name, which begins with "ppt/slides/slide". A slide can be missing in two ways. It can be listed in the slide list but absent, or it can be referenced only from a custom show through a relationship to slides/slide9.xml that is not in the zip. I have to follow custom-show references to their parts too, not only the main slide list. Both cases should classify as CPptReader::Damaged from the reader and reach the user as the part-missing message.

This must be decided before LibreOffice is asked. The reader already has the package open and knows what is missing, so starting a conversion that is bound to fail only wastes time and gives a worse message. To prove it, the test puts a fake soffice on PATH that touches a pid file and exits 1. After both insertions the pid file must not exist.

Truncated zips are the third gap. A zip cut at 30 bytes, at half its length, or 10 bytes short of the end probably fails to open as a zip today and falls through as "not a presentation". A file named .pptx that starts like a zip but cannot be read through is damaged, and the user should be told so. I will check the result at those three cut points, both from CPresentationReader::ReadFile and from CPresentationReader::Check. Check should return 8, the refusal used when the file is inserted.

The test helpers need to grow. They need a way to swap the main content type in [Content_Types].xml, to add a relationship, to pass extra presentation XML such as a custom show list or sections into Pptx, and to write raw bytes to a file. Sections get a case of their own, so that a deck organised into sections still reads with no failure. The .otp case is built from a Fodp fixture with two slides, the second hidden, so it exercises the hidden-slide flags through the template path.

The end-to-end test should pin these down. First, inserting a .pptm made from the hidden4 deck yields four rows with the hidden slide's cell marked invalid and no prompt. Then inserting an .otp made from custom6 with no prompt adds the template's named show, pages 5, 2 and 4, either before or after the four existing slides. I accept either order because where the new cells go is not what this test is about.